With `--pipeline` given no depth, the link always keeps a fixed 16 bytes ahead of their echoes. Through a slow USB serial adapter, such as one with a 16 ms latency timer, the round trip covers far more bytes than that, so the line sits idle and jobs stay slow. The wanted behaviour is for `--pipeline` without a number to send as far ahead as the measured round trip needs, up to the link's limit. An explicit depth from the user should stay as given.

The boot chain already times the connection test, one byte at a time, and reports the round trip. After that, nothing uses it, so the pipeline depth stays at whatever the settings asked for. I want the chain, when the user gave `--pipeline` without a value, to turn that round trip into a depth and raise the link's depth when the line needs more. The sizing rule is: the bytes the line carries during one round trip at the baud rate, plus two. It never goes below the asked depth, and it is capped at 255, which is the ceiling the CLI already enforces. A lock-step setting (depth at most 1) must stay lock-step. An explicit depth must not be overridden, so a separate flag in the boot settings, set from the CLI when the pipeline string is empty, gates the adjustment.

The test here boots a board behind a 16 ms adapter with depth 16 and the flag set. It then checks three things: the reported round trip is at least 16 ms, the link's final depth equals what the sizing function computes from that round trip, and that depth is above 16. That confirms the chain actually applies the deeper setting. It needs the boot chain, sink and adapter-advice headers.